When a cycle reopens the event log, because of a program start, a change in the device list or a new day, any change to another device's members in that same cycle is not reported. No alarm is raised, and the change is either lost or logged a cycle later with the wrong time. A disk pulled just before midnight should appear in the new day's file, stamped with the first cycle of that day, and raise its alarm straight away. Missed or late removal alarms matter to anyone watching the array.

In `WriteEventLog`, a start or a pending device change runs `rememberFlags`, which copies every device's current drive flags into `prevDriveFlags`. The transition branch also requires `!reopened`. So any cycle that rewrites the information blocks treats the live flags as the new baseline and reports nothing. That is why the device-change test expects `result.alarms` to be empty. The midnight test currently expects the removal only after one more cycle, stamped 0:00:08, which suggests a new day also reopens and the flag difference waits for the next cycle. I want to drop the reset and the `!reopened` guard, so that changes are always compared against the last look. A reopen only rewrites the blocks. To still have a starting point, I add a per-device `known` memory. At the first look with `membersKnown`, flags are recorded and not compared. The `0xFF` special case for `old` then has no use.

The tests should pin that the midnight removal lands in 160507.log in the new day's first cycle, stamped 0:00:03, with exactly one alarm. A further `Cycle()` must leave 0:00:03 as the last line, so nothing is logged twice. In the device-change test, one alarm should come alongside the stamped "D2 New Device was found." line. An inserted bit on a bay that was present at the last look also needs a logged removal. A disk that is out and back between looks must not vanish silently.